The live-rate-store tests, and several other sources, do not match what the project's formatter produces. Some lines run past the column limit, one-line if/else statements sit on a single line, long table rows pack several arguments per line in no consistent way, and there are stray double spaces and misaligned trailing comments. Any formatter run or check therefore either complains or rewrites these files, which mixes layout noise into unrelated edits. I want the files brought in line with the formatter's output, with no change at all to what the tests check, so later changes diff cleanly.

The schedule test builds a cache, scripts the requester's answers for the bank and mid-market URLs, then replays a list of refresh calls and compares the downloaded URLs and the final version. All of that is correct as it stands. The problem is layout only. The bank-answer choice is written as a one-line `if` followed by a one-line `else`. The `EXPECT_EQ` on `takeURLs()` carries its streamed message on the same line and goes past the limit. Several `ScheduleCase` rows pack the name, ages, answer, flag, call list and version onto two wrapped lines in a way the formatter does not produce.

So I will take the formatter's output as the authority rather than adjust things by eye. Hand-tuning the rows into a tidier table might read better, but the next formatter run would undo it. A rule that stops the formatter from touching the block would leave these files as exceptions. Neither option is worth it for a table like this.

Concretely, the `if`/`else` bodies move onto their own lines. The streamed message on the `EXPECT_EQ` wraps onto a continuation line. Each `ScheduleCase` that does not fit on one line is laid out one argument per line, while the short cases that do fit, such as `YoungTablesAreLeftAlone` and `ForceFetchesYoungTables`, stay on a single line. In the replacement test, the double space after the "half the currencies gone" label goes. The six-entry `CurrencyTable<Decimal>` for the saved mid-market quotes becomes one entry per line. The "not HTTP" trailing comment is realigned with the "too large" one. In `FirstRunStartsFromTheSeedAndFetchesBoth`, the long `EXPECT_EQ` on the USD/EUR mid rate wraps its expected `Rate`.

Other sources need the same treatment so that a whole-tree format check comes out clean. That covers the snapshot sample and its question table, the threaded reader test, whose long `if` with an initializer now breaks before the condition, the fixed test rates, and the lexicon word and symbol tables. Some of those results are arguably less readable; for example, the question list now packs two `Question`s onto some lines. I accept that as the price of consistency and do not hand-edit around it.

The edge cases worth care are semantic. Reflowing must not move a value between fields or reorder a case. The `// Fetched when forced...` comment has to stay directly above `FutureDatedTablesWaitUnlessForced`, and the odd-spelling comment in the snapshot sample has to stay beside its `"eur"` entry. The test names passed through `info.param.name` must be unchanged, or the parameterised suite would report different test IDs. The same goes for the call lists, ages, failure flags and expected versions in every row, and for the currency codes and values in the lexicon tables.

For verification, no new test is needed, because no behaviour changes. The existing suites should still enumerate the same case names and pass exactly as before. A formatter run in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of the tokens before and after is a cheap way to confirm that only layout moved.